The spiral sampling helper says its output is a radius in metres, but the laser also uses it to spread directions over a cone, where the same value is an angle in radians. The field name and comments mislead anyone reading that code. Physical constants such as pi and the speed of light are also defined in the sampling header, away from the other units. The sampling interface should describe both uses honestly. The constants belong in one shared units place, and the laser's magic offset of 17 needs an explanation.

Today spiral_step takes a `radius` and returns a SpiralStep whose first field is `radius_m`. The laser generator calls it with params.divergence_rad, then reads `cone.radius_m` as theta, a polar angle. So a value documented as metres is really radians on that path. I rename the parameter to `extent` and the field to `distance`, and document that the unit follows the extent's unit: metres on an aperture, radians in the cone. The arithmetic stays the same, so sample positions and path-file digits are unchanged. I keep a single neutral field rather than adding a second struct for angles. Both uses are the same disc sampling, and a split would duplicate the golden-spiral code. Every reader of `radius_m` has to move to `distance`: spiral_point, both laser uses, and the laser direction test.

kPi, kDegreesToRadians and kSpeedOfLight come out of this header in favour of model/units.h. That header probably needs to define them, so I must check its contents and any users of these names. spiral_step still uses kPi. The laser's local kFourPi and kHalfPi go too, though I still need to check whether the laser code uses them anywhere. The bare 17 becomes a named offset, with a comment saying that it shifts the direction spiral backwards and is baked into every laser path file. The existing test, which compares acos(-d.z) with the cone sample's distance to 1e-12, should keep passing unchanged apart from the field rename.